Three problems need fixing in the forms. In a modal dialog, pressing Enter does nothing, so users cannot confirm with the keyboard the way they expect. On a small screen or at a large scale factor, the main window can end up with its title bar and menu out of reach. Screen readers also announce controls and group boxes without a useful name.

The wanted behaviour: Enter confirms through OK, except while Abbruch has the focus. The window stays fully on screen. Controls are named after their labels.

Right now the dialog buttons are made with setDefault(false). VandlForm::keyPressEvent also swallows Return and Enter in a QDialog, so Enter never presses a button. The header comment describes exactly that. I want OK to be the default button, which means setDefault(check), with autoDefault still off. I'll drop the special case so that Qt's QDialog handling sees the key. Abbruch probably still gets Enter when it has the focus, because a focused push button takes the key itself. A disabled OK must still never give 1. The test should check four cases: Return in a spin edit confirms with the value just typed, keypad Enter confirms, Return on a focused Abbruch cancels, and Escape cancels. It should also assert that only OK is the default.

For placement, the main window is centred on the primary screen before anything is fitted to it. I'll add a helper that bounds both the size and the minimum size to the available area, minus the frame. The frame is only known once the window is visible. The helper centres the frame, but its top-left corner is never negative relative to the area. I'll call it after FormCreate and again from the deferred first-show step, when the frame margins are known.

For screen readers, FormCreate will name each label's buddy and each group box after translation. It will skip the accelerator and any trailing colon, leave names that already exist alone, and ignore controls that belong to other windows. A group box whose caption changes later has to be renamed by whatever code changes it.